The strike log cannot be driven through the automation interface. Scripts need to list strikes, clear the log and export it to a path, and `settle` should wait for the log's pending writes. Code that registers through the generic, Qt-free registry also needs a way to add commands.

Today `AutomationDriver` takes Qt commands through `addCommand(const QString&, Command)`, which works with `QStringList` arguments and returns a `Reply`. From the generic `AutomationRegistry` side, only state members and tap targets come in as `std::string`-based callbacks. A strike-log registration written against that registry therefore has no way to add verbs such as `strikes clear` or `strikes export PATH`. I am adding an override that takes a `std::string` verb and a callback from `std::vector<std::string>` to an `Answer`, and I will implement it by adapting onto the existing Qt `addCommand`. That keeps a single dispatch path and avoids a second command table.

The adapter converts each `QString` argument to `std::string` and calls the callback. An empty `Answer.error` becomes `Reply::with(value)` and anything else becomes `Reply::fail(error)`, so an empty error string means success. The header gets the override and a declaration of `registerStrikeAutomation`, which also has to make `settle` wait on the store's writes, probably through `addIdleCheck`. Tests should pin down that arguments arrive in order and that both the error path and the success path map correctly.